When the transaction log window is left open during a sustained flood of messages, such as a stream of "Found gesture" lines arriving every few milliseconds, the list scrolls to its newest line with almost every incoming line. Each scroll repaints every line in view, so the GUI thread spends much of its time redrawing the log. The log should follow its newest line at a bounded, modest rate during such a flood, still end on the latest line, and keep short bursts sharing a single scroll.

Right now `addMessageSlot` appends the item, trims the oldest lines when it is over `MaxLines`, and then queues one `scrollToBottom` through `QMetaObject::invokeMethod` with a `scrollPending` flag. That merges a burst that arrives within one pass of the event loop. A flood that goes on for a while works differently, though. Lines come in a few milliseconds apart, the event loop turns over between them, and so each line gets its own scroll and a full repaint of the visible rows. The coalescing only helps with bursts, not with a flood that lasts.

I'll replace the flag with a single-shot `QTimer` and a `QElapsedTimer` that records when the last scroll ran. When a line arrives and no scroll is pending, I start the timer for the remaining part of a fixed interval (`ScrollEveryMs`, public so the test can read it), clamped at zero. If no scroll has run yet, or the interval has already passed, the delay is zero, so an isolated burst still scrolls once when the event loop comes round, as it does now. The timeout handler restarts the elapsed timer and scrolls. This is better than a fixed periodic timer: a quiet log doesn't tick, and the first line after a pause isn't delayed. Because every pending line is covered by a timer that will fire, the newest line always ends up in view.

The test feeds a line every 5 ms for one second into a shown window and counts `valueChanged` on the vertical scroll bar. It checks four things. The bar ends at its maximum, which is above zero. The last item is the last line sent. The scroll count stays within the elapsed time divided by the interval, plus 2, while the number of lines sent is more than four times that bound.